When the program runs in a terminal, there is no way to export the computed results to a file beside the measurement. Users want Alt+E to write the results out so they can keep or share them without copying from the screen.

The end-to-end session test drives the real program in a terminal. It checks the rows of computed values, such as " Frequency     10.000 MHz" and the rod buried and exposed lengths, then presses Escape and expects exit code 0. Nothing in the session can write those results out. I want Alt+E to export them to a text file next to the measurement, which in this test is probe.txt in the working directory. The handler and the writer belong in the program's key handling. I still need to look at how the measurement's path is known there so I can derive the sibling file name.

The test should pin down that the key really produces the file. I send "M-e" after the results are on screen. The write can land a little after the key reaches the terminal, so I poll fileExists on probe.txt every 50 ms, up to a 10-second deadline, and then assert it exists rather than sleeping a fixed time. Pressing Escape afterwards still has to exit with 0, which shows the export leaves the session intact.